The anonymous-namespace helper `refuse` has one caller, `check_choice`, and it only forwards to it. Anyone reading how a refused move gets reported has to jump between two functions. The logic should sit in one place, and behaviour must not change.

Today `check_choice` computes the refusal by calling `refusal_of` on the current position, the code, the player's side and the steps. It then hands that refusal to `refuse`. `refuse` returns false for `Refusal::kNone`. Otherwise it calls `ctx.screen.show_refusal` with the refusal, the rules and `waits_after(why, player)`, and returns true. The helper lives in the anonymous namespace, so I still need to search the rest of the file to confirm `check_choice` is its only user. If that holds, I fold its body into `check_choice` and delete the helper. I won't keep it around or rename it, because a one-caller wrapper adds nothing.

The folded version has to keep the early return on `kNone` before any screen call. It also has to keep the same `waits_after` argument, which stays false only for a computer whose refusal is `kArrived` or `kCarried`. Tests should confirm three things. `check_choice` returns false and shows nothing when the choice is legal. It returns true and shows the refusal when the choice is refused. For a computer player, the wait flag is false for `kArrived` and `kCarried` and true for other refusals.